The GIF decoder's working state and its helpers for reading sub-blocks, reading codes and expanding codes are currently visible outside the decoder. Tests reach into the global state, set prefix tables by hand and check leftover fields. That ties callers and tests to internal layout, so any reshaping of the decoder can break them. The wanted outcome is that only the public decode entry point is reachable, with the internals private to the decoder. Test coverage, including the longest-string case, should still hold through that entry point alone.

Today `GifState` is a non-static global, and `ReadSubBlock`, `ReadCode` and `ExpandCode` have external linkage. Their type, and probably the code and stack size constants, are declared somewhere shared, most likely a header. The tests use that access. One checks that `GifState.in` is null after a decode. Another fills `prefix` by hand, calls `ExpandCode(GifMaxCodes - 1)` directly, checks `stackCount` is 4091, then builds a prefix loop and expects failure. All of this is internal detail leaking out.

I want the struct definition and the two constants in this file, the state and the three helpers `static`, and a short comment on each helper stating its contract. That contract is: false or -1 when the data ends, and `ExpandCode` pushes last byte first and fails when corrupt prefixes would overrun the stack or the table. I could keep a test-only header or a friend hook instead, but that keeps the coupling I want gone. The header probably needs the old declarations trimmed, and any other users of them still need a look.

The tests must change. The `GifState.in` check simply goes away. The stack-guard test becomes a round trip of a single-colour 4096×2048 picture with code size 2. One colour makes each table entry a byte longer than the last, up to 4091 bytes at entry 4095. So this test checks that the guard lets the longest valid string through and that every pixel is written. The prefix-loop half cannot be built from valid encoder output, so I rely on the existing hand-made-codes test for corrupt data ending safely, which probably deserves a check that it really covers a loop.